Copying a universe from HashLife into the tiled engine goes cell by cell, in batches. The reverse direction, tiles into HashLife, already moves whole blocks and is far faster. A race that starts from HashLife's cells pays this slow copy every time. The tiled engine should take HashLife's cells a block at a time, with the same result and the same error handling.

Today TileLife only has setCells. It checks each point against CoordinateLimit, then sets it in its tile. CellCopy::into for a TileLife target always goes through copyInto, so every live cell is visited and set on its own. HashLife can walk its quadtree down to block-sized squares. I'm giving it a forEachBlock that hands out CellBlocks with a left, top and 64 rows. TileLife then needs a setBlocks that ORs each block's rows straight into a tile. The tile key is left >> 6 and top >> 6, which works because the blocks are 64-aligned. I'll share a blocksInto template so both directions of CellCopy use it.

Like setCells, setBlocks first checks every block's corner against CoordinateLimit and throws UniverseError before it changes anything. After that, blocks that are all zero are skipped, so no empty tile gets made. When a block is added to a tile, the tile's column mask has to take the OR of the block's rows. Its current live-edge state has to be set conservatively to 0xFF, the tile marked changed, and stepsSinceEdit reset. Tests should check a round trip through both engines, including a root smaller than a block, negative coordinates, and an out-of-range block leaving the universe untouched.